The node editor rewrites what the user types. In a speed box, "8.5" becomes "8" and " 7" loses its space as soon as the speed is applied. A position box the user has focused and selected, but not yet typed into, is overwritten by the moving servo's position. Text being edited should stay exactly as typed; only a zero speed should be corrected, to 1.

Right now `applySpeed` always hands back text for the box. For a non-number it returns the text unchanged, but for a number it returns `std::to_string(*speed)`, which replaces whatever the user wrote with the parsed value. The speed that reaches `m_motion` is fine; only the box is clobbered mid-edit. `takesDisplayedPosition` refuses the displayed position only when the box is focused and `m_typed[servo]` is set. A box that was just focused and select-all'd, as after a double click or Ctrl+A, still gets the servo's position written over the selection.

I'll make `applySpeed` return `std::optional<std::string>`. It returns "1" only when the parsed speed is zero, after setting speed 1, and `std::nullopt` otherwise, meaning "leave the box alone". The caller needs a look so it treats nullopt as no change. In `takesDisplayedPosition`, focus alone blocks the copy, and `m_typed` is cleared only when a copy happens. While I'm here, `savedNode` loops over `servoChannels` rather than `nodeSlots`, as the tests now do. Tests should pin these cases: "8.5" stays "8.5" but sets the step tables as 8, " 7" stays with its space and acts as 7, and a focused, selected, untyped box is not overwritten while the servos move. A box typed into and then left by Tab still takes the displayed position.